The plughost manual page can silently fall behind the command-line tables. A command or option can be added to the tables and ship undocumented, and nothing notices. I want the test suite to fail whenever a command is missing from the page's COMMANDS section or an option is missing anywhere in the page, so the documentation stays complete.

The command-line tests already loop over CommandTable() and OptionTable() and check every option under every command. Nothing checks the roff manual source against those tables, though, so drift goes unnoticed. I'll read the page from a path the build passes in as MAN_PAGE_SOURCE, probably a compile definition that still has to be wired in the test's build file. The test asserts the file opened and that ".SH COMMANDS" comes before ".SH OPTIONS". It then looks for each command name only in the text between those two headings, since a short command word could otherwise match prose anywhere in the page.

Options are harder, because roff writes a literal dash as \- and so "--eq" appears as \-\-eq. I'll escape every '-' in the option name before searching, stepping past each inserted backslash so the loop cannot run forever. I'll search the whole page for options, because an option could reasonably be described under a command as well as under OPTIONS. The failure message names the missing entry. The installed .1.gz is covered by a separate install check.